When a download fails with rejected packets, or the meter link drops, there is nothing to look at afterwards. The serial port writes nothing about what it opened, what it could not open, when it closed, or the bytes that went over the wire. I want every chunk sent to or received from the meter to go into a transfer log that can be saved. I also want each open, close, open failure and error close of the port to leave one readable line in the link log. Without these, field reports of failing downloads cannot be diagnosed.

Today ComPort::open builds its backend one of two ways. With a factory set, it calls m_factory->create. Without one, it constructs a QtSerialPort directly. read and write just forward to the backend when the port is open, and the destructor is defaulted. So nothing is recorded: a successful open, a failed open, a close and a backend dying with closedByError all go by in silence. The bytes pass straight through too, so a transfer that ends in a string of NAKs leaves no trace to save from the error window or to hand to the CLI's trace output.

The transfer log has to belong to something the CLI and the GUI can both reach, and the factory is already the shared object that decides how ports are made. So I'll hang the log on the factory and give PortFactory a standard() instance. ComPort then always goes through portFactory(), which returns the set factory or the standard one. That removes the special case that built QtSerialPort inline and lets ComPort drop that include. I considered keeping the log inside ComPort, but the monitor replaces and recreates ports, and a log owned by one port would be split across them. A TransferChannel member, m_trace, keeps the per-port state of the trace. It is reset on every successful open so a new session starts clean.

For lifecycle lines I'll log to lcLink. An open logs "opened". A close logs "closed" only when the backend was actually open. A failed backend counts as closed but may still hold the device, so I close it regardless and log only if it was open. The destructor now calls close() so a port going away still gets its closing line. onBackendClosedByError logs the device and lastError(). Open failures need care. The connection monitor's polling retries open every tick, and one info line per tick for the same missing device would bury the log. So I remember the last failed device and reason. A repeat of the same pair is a debug line marked "(again)". A success clears both, so a later failure is reported at info level again.

Trace details matter in read and write. read records only non-empty chunks. write records only what the backend says it wrote, clamped to the buffer size in case n is larger, and nothing when n is not positive. ConnectionMonitor should get matching info lines for meter found, no meter answered, meter lost after the missed-poll limit, and meter answers, so the link log reads as a story.

Tests should pin the outcomes. Against the simulator with --bad-checksum-always on packet 5, a CLI --trace run should show data packets 0 through 4, then packet 5 twenty-one times with twenty-one NAKs for 5, and an exit code of 4. A trace path that cannot be created must be refused with code 5 before the meter is asked. In the GUI, the error window's save-transfer-log button should write a file whose NAK entries are twenty-one for packet 5.